In the Markdown limits table from `summary --limits`, the green frame count for each parameter is doubled. It no longer agrees with the yellow and red counts or the total frames. I want the real green count so the three columns can be trusted and compared.

In AppendMarkdownLimits, the `count` lambda always takes two LimitStates and adds `parameter.FramesIn` for both. That works for the yellow (YellowLow plus YellowHigh) and red (RedLow plus RedHigh) columns. The green column has only one state, so it is called as `count(LimitState::Green, LimitState::Green)`, which adds the green bucket to itself. I could add a separate single-state helper, but a lambda that takes an `std::initializer_list<LimitState>` and sums however many states it gets keeps all three columns on one path. It also makes the double-counting impossible to write again. That needs `<initializer_list>` included, and an `std::int64_t` accumulator before `std::to_string`.

Rows with no limits or zero frames are still skipped, and the bolding of the worst state stays as it is. The existing test only checks the prefix through the worst state, which is why this slipped through. It should pin the Main Bus Curr row through the first offending value: green 178, yellow 2, red 1, and the first offending value 434.1876 at slot 33. That catches any future miscount in any column.